The drawing benchmarks give misleading numbers. The kernel benchmarks composite into the same buffer pass after pass, so the pixel values drift towards degenerate ones and the later passes no longer measure the general mixed-alpha case. The frame benchmarks add hand-scaled counters that duplicate the time column and are awkward to read. The header tells readers to take a median that the binary does not compute. Several kernels used by the drawing path are also not measured. I want kernel timings that stay representative, clear frame and per-pixel figures, and instructions for getting medians that actually work.

Each kernel benchmark today builds a buffer from kernelBottoms once, then calls compositeOver8, compositeOverInto, compositeOver16, compositeOverFloat or mixPixels8 on it on every iteration without ever restoring it. Compositing a partly transparent top over the same pixels again and again pushes alpha and colour towards fixed values. After some passes the benchmark probably times an easy case rather than the mixed-alpha bottom that the comment promises. mixPixels8 also keeps its t variable across passes, so what one pass computes depends on how many passes came before. I plan to keep an untouched copy of the bottoms and memcpy it back at the start of every pass. The copy is inside the timed region, which makes the absolute figures a little higher. Every kernel pays the same copy, though, so comparisons between them stay fair, and the comment needs to say so. Because each pass now runs its own lambda, t restarts at 0.01 every pass, and that is what I want.

The six kernel functions are nearly the same body repeated. I will move the shared loop into one template, runKernel, that takes the pixel type and a callable, and make each benchmark a single lambda. I will also hoist the three top pixels into constants so the 8-bit, 16-bit and float variants clearly share one value per depth. I considered a Google Benchmark fixture, but a fixture would have to be templated per depth anyway, and the plain function template is shorter.

Some kernels are missing. I will add compositeRunOver at 8 and 16 bits, which composites one top over a whole run, so it can be compared directly with the per-pixel compositeOverInto. I will add the float compositeOverInto, and circleCoverage, which needs the shape coverage header. I still need to check that compositeRunOver really takes a pointer, an int64_t count and the top pixel for both depths. I also need to check that circleCoverage returns a Coverage with coverage and fillWeight members, and what its boolean fourth argument means. I pass false for now. The coverage loop sweeps distance from 0 up to just under 24 against radius 20 and width 3, so it covers inside, edge and outside points. I accumulate into a sum passed to DoNotOptimize so the calls cannot be dropped.

For the frame workloads, ms_per_frame is an iteration-invariant rate, inverted and scaled by 1e-3. Counters are probably computed from CPU time, so this repeats the Time column and may disagree with it. I will drop it. ns_per_pixel did the unit conversion by hand through a 1e-9 factor. I would rather report seconds per visited pixel and let the library's SI prefix show "n". I will rename it per_pixel and explain in a comment that it is CPU time. I will also add a plain pixels counter so the per-pixel figure can be checked against the pixel count.

The header comment claims a median of repetitions, but nothing in the binary asks for repetitions. I will replace that claim with the command-line flags that produce aggregates, so readers know how to get medians.

There is no test for the benchmark itself. The new benchmark does rest on one claim, though: compositeRunOver should give the same result as applying compositeOverInto to each pixel. If the unit tests do not already cover this, it is worth adding a check for both 8 and 16 bits, so that the speed comparison is between equivalent operations. Beyond that, I will confirm the benchmarks run and print per_pixel with a sensible prefix.